The scene's task type is a bare int, with -1 meaning none, 2..5 meaning circles and 6 meaning squaring. Any stray number can slip in unchecked, and every switch and comparison spells out magic numbers. I want the task type to be a named, closed set. The numbers the scene text and the renderer's --task show must stay exactly as they are today.

Scene::taskType is an int. HasMap checks 2..6, WithMap switches on literals, and SceneText takes an int. Callers such as the renderer's PlanJob assign o.task straight in, so an out-of-range number becomes a task type that nothing recognises. I am turning it into an enum class whose values equal the old numbers. That keeps the scene text, the fingerprint and --task unchanged without a translation table. Conversions go through small constexpr helpers, and an unknown number maps to None. Because of that mapping, HasMap can simply test for not-None.

Every place that stores or prints the type needs updating: PlanJob, PictureFingerprint, Session::FormCreate and the scene tests. In this test file, InitialScene converts its int with TaskOfNumber. The SceneText check passes TaskType::None and must still produce a leading "-1=". That shows the published number did not move.